A case file saved by the window can fail to open again. A causa's "de" or "ate" fraction may hold a zero or a numerator larger than three times the case denominator limit, such as "0/3" or "5000/1", because the window keeps the value as typed and the engine only checks it when the user calculates. Reading should accept what the window writes.

Right now Causa reads both fractions through Fracao, which demands num between 1 and a maximum and den between 1 and MaximoDenominadorCaso. For causas that maximum is 3 × MaximoDenominadorCaso, because an aumento can reach the triplo. The cabimento field, though, accepts four digits over three with zero allowed, and it stores exactly what was typed. The engine rejects out-of-range kinds later, at calculation. The reader is therefore stricter than the writer, and a saved file gets refused on load. Folding each causa type's real range into the reader would duplicate the engine's check and still reject typed input. Instead, the reader should mirror the field.

I'll give Fracao a minimum parameter defaulting to 1, so its other callers keep their bounds. It applies to both num and den. Causa passes 0 together with a new MaximoNumeradorCausa of 9999, declared next to the other limits. A zero denominator now loads and is left for the engine to refuse. Tests should show that "0/3", "5000/1" and "9999/999" load in a causa, that "10000/1" is still rejected, and that non-causa fractions still reject zero.